Entry limits for numeric fields can end up inconsistent. A maximum can sit below the minimum, and integer-only fields can carry limits outside the signed 32-bit range. The limits should stay consistent the way a numeric field behaves, and values should be clampable into them.

Today EntryLimits is a plain struct. It has an integerOnly flag and minVal and maxVal, which default to the extremes of extended precision. Callers write the fields directly, so nothing stops maxVal from falling below minVal. Switching on integerOnly also leaves the limits far outside what an integer field can hold. CheckEntry then works with limits that contradict themselves. Instead of adding checks at every caller, I'll put setters on the struct. SetMax raises a too-low maximum to the minimum. SetMin lowers a too-high minimum to the maximum. In integer mode both clamp the incoming value to -2147483648..2147483647 first. SetIntegerOnly clamps both existing limits when it is turned on. An inline Clamp const method moves a value into [minVal, maxVal].

The fields stay public, so existing direct writes still compile. Those call sites probably deserve a later look. Turning integer mode off leaves the limits as they are.

Tests should cover four things. A maximum below the minimum becomes the minimum. A minimum above the maximum becomes the maximum. Integer mode brings the defaults into the 32-bit range, and a later SetMax(1e12) is capped at 2147483647. Clamp pulls values on both sides into range.